When an export's --from mark sits in a recording without a number (for example clip.ts) and --to sits in a different recording, the command should refuse clearly instead of guessing an order. It should name the file lacking a number, exit with status 2, and leave every file untouched.

RunExport already refuses bad stretches, for example with "the stretch is empty" when MarksInOrder fails. But when one mark's recording has no number, its number is probably negative. Comparing it with a numbered recording then gives an arbitrary or confusing answer. An unnumbered recording has no place in the sequence, so a stretch over several recordings cannot include it. A stretch inside one recording still needs no numbers. So I use FileIdOf to test whether both marks refer to the same file. Only when they differ and either number is below zero do I print that several recordings need numbered names and name the offending file, then return 2. This check goes before MarksInOrder, so the user sees the real cause and not "the stretch is empty".

In the refusal test I copy the first recording to clip.ts in the media directory. I add a case from clip.ts:0 to the second recording, expecting status 2 and "clip.ts has no number". The existing snapshot comparison then confirms that nothing on disk changed, including the earlier taken.nts.